Page rendering runs to completion with no way to stop it. A cancelled job, or a hostile page that takes far too long, keeps the worker busy until the library finishes. Rendering should be interruptible, so that cancellation and per-page time limits take effect while a page is being drawn.

Right now bind_exports resolves only the one-shot FPDF_RenderPageBitmap, alongside FPDF_FFLDraw and the bitmap helpers. Once that call starts, our code gets no control back until the page is done. PDFium has a progressive API that is driven by a pause callback, and that is the natural hook. So the Api struct gains FPDF_RenderPageBitmap_Start, FPDF_RenderPage_Continue and FPDF_RenderPage_Close, and this binding code has to resolve them by their exported names, in the same way as the other symbols. A polling thread or killing the worker would be heavier and less clean than letting the library ask us.

These names must match exactly what both the real library and the test library export. The test library needs matching implementations that honour the Pause struct, and the page renderer needs a watch that checks cancellation and the deadline. Tests should pin down three things: binding succeeds with the new symbols, a cancelled render stops and reports a failure, and a render past its time limit stops and reports a failure.